When a drawer caption contains a full-width colon or a line break, the saved caption file no longer reads back correctly. The caption gets cut short and the plan position for that drawer is lost. Every saved line should keep its key, its caption and its position intact, even if that means the caption text is slightly normalised.

Today BuildDrawerCaptionText writes one line per caption. Each line is the key, the full-width colon (Gb("：")), the caption, another colon, then planPosition and "\r\n". The caption goes in verbatim. If it holds that colon, reading the line back probably splits it into more fields, so the caption is cut short and the number after it is not where the reader expects it. A CR or LF breaks the line itself. I could add an escape scheme, but the reader would then need to understand it, and other code may parse this file too. Substituting is simpler: an ASCII ':' for the full-width colon and a blank for CR or LF. The text changes a little, but the key and position survive.

I will do this in a small helper that walks the GB-encoded bytes. I check for the colon sequence first. Otherwise, a byte at or above 0x80 starts a two-byte character, which I copy whole. Without that, matching could start partway through a character and go wrong. A lone lead byte at the end just copies what remains, and the loop ends. A test should save a caption that contains the colon, "\r\n" and ordinary Chinese text, then check that loading it back gives the same key and position and the normalised caption.